The cancel tests that need a full cache only get one if the scheduler happens to start the writer late, so they can pass without testing anything. Tests need a dependable way to keep one test thread from running its routine until they allow it.

Today the fake thread factory in TestThreads starts every created thread straight into its routine. Its only hooks are refusing a flag and running an action before a thread starts. So the CacheFullByStop, CacheFullByForceQuit and DeletedMidRun cases assume the reader fills the cache before the writer drains it. That is an assumption about timing, not something the test sets up. I want the test to hold the thread of one flag: it is created, but it waits before calling its routine. I'll use a promise plus a shared_future. The thread lambda copies the future, and the promise lives behind a shared_ptr, so release() can clear the state under the mutex and then set the value outside it.

One thing matters most. A held thread that is never released would stall join(), which waits up to its bound, so reset() has to release first. The cancel test should hold the writer and release it from the reader's first clock wait, just before it cancels. Deleting the job waits for every thread, so the writer must already be running by then. Holding the writer probably also brings out writers that stop without marking themselves force-quit. That needs dropWriter used on those paths, so a reader is not left reading the whole source for nobody.